Each settings model shows its refusal warnings through its own call to the prompt, spelling out the OK button and exclamation icon every time. Color schemes, file types and mapped keys should all warn in one identical way, so that the look of these warnings cannot drift apart between dialogs.

In ColorSchemesModel::New, when ColorSchemePage::AddNew returns a negative index and gives a non-empty refusal, the model calls m_prompt.ShowMessage with the refusal, the caption, VPromptButtons::kOk and VPromptIcon::kExclamation. MappedKeysModel has its own private Refuse that does the same thing, and FileTypesModel uses a Report helper for the same job. The button and icon choice is copied into each of them. I am adding one shared Warn(prompt, text, caption) helper in ui/model/warning.h, and each model calls it. The alternative is giving every model its own private wrapper, but that only moves the copying somewhere else.

Here the call site becomes a single line, and the empty-refusal guard and the return of -1 stay exactly as they are. The caption is still wrapped in VUnicodeString, so Warn probably takes VUnicodeString, or something that converts to it, for both text and caption. Whether the helper declares its parameters that way still needs a check. A test should confirm that a refused New shows one message with OK and the exclamation icon, shows nothing when the refusal is empty, and returns -1 in both cases.